Exporting a PDF, PNG, CSV, notes or library JSON to a path whose folder does not exist quietly creates that folder, and any missing parents, before writing. A mistyped output path should fail with a clear "no folder" reason and leave nothing behind. The app's own settings and preferences files should still have their folders made when missing.

Today `replaceFile` always calls `QDir().mkpath` on the target's absolute path before it writes to a temporary file and swaps it in. That is right for the app's own settings and preferences files, whose folder may not exist yet on a first run. It is wrong for anything the user names as an export target. A typo in the folder leaves a stray tree of new directories and reports success. I will give both `replaceFile` overloads a `Folder` argument. `Folder::MustExist` fails with "no folder" plus the path when the parent is not a directory. `Folder::Make` keeps the mkpath. I am not making one of them the default, so every caller has to choose. `writePdf` passes `MustExist`. So do the image writer, CSV export, notes export and library export. `ReaderPreferences::save` and the font settings writer pass `Make`.

In `writePdf` an error from the lambda still wins over `written.reason()`. When the folder is missing the lambda never runs, so `why` stays empty and the "no folder" reason comes through. The print-command test should run `--pdf` and the PNG output into a missing folder, along with the existing folder-that-is-a-file case. It should expect exit code 1 and check that neither the file nor the folder appears afterwards.